Today a full disk or exhausted quota shows up as an ordinary I/O error when a file is saved atomically. The user gets "Cannot create file" or "Cannot write file" with the system text and cannot tell it apart from other failures. Saving a file should report a full disk in the same recognisable way the rest of the program is meant to, so that the run stops clearly and the user knows to free space.

WriteFileAtomically opens a fixed ".tmp" file beside the target, writes, fsyncs and renames it. On failure it throws EInOutError with ErrorText. If the open fails, that call reads errno directly. On the write path it uses a saved `error`. Neither path asks whether the cause was ENOSPC or a quota limit. The other writers, the Fail helpers, the log in Session::AddLog and the curl downloader, are all being routed through a shared ThrowIfDiskFull check from support/disk_full.h. This function should go through the same check so that a full disk is handled the same way wherever it happens.

I'll capture errno into a local before doing anything else in the open-failure branch, because later calls could overwrite it. I'll call ThrowIfDiskFull with the temp path there. In the write-failure branch I'll call it with the target path after unlinking the temp file, so nothing stray is left behind. The helper presumably returns for any other errno, so the existing EInOutError stays the fallback. A test should fill a small filesystem and check that the disk-full error, not the generic one, comes out and that no ".tmp" file remains.